Scrolling text box commands ("stdump", "std", "stc", "sta", "stp", "sts", "stg") are refused in this build even though the text box control exists. They should be handled the same way as the other controls, with their resources reset at power-on and when the screen is cleared.

This file holds refusal stubs for controls that are not compiled in. Each row_stb_* function returns refuse_if on its prefix. One covers "stdump", one "std", one "stc"/"sta"/"stp", one "sts" and one "stg". Their declarations sit beside the other stub rows in the companion header. The real handlers probably live in the text box controls, built with the rows module under controls/text_box_rows.h. Keeping the stubs would either define the same symbols twice or keep the refusal in place. So I am deleting the stubs and their header declarations rather than putting them behind a flag. The dispatcher will include the real text box rows header. Power_on_init and GUIDEMO_Clear will call STB_InitScrollTB_Resources beside the other control inits.

Cutting the block out of this file leaves a lone closing brace after row_ani_list. I need to check that the braces still balance once the stubs are gone. I also still need to check that the real handlers test "stdump" before "std", because "std" is a prefix of "stdump". A test should send each prefix and confirm it reaches a real handler instead of being refused. It should also confirm that a clear resets any text box state.